Endgames of 16 tiles are often lost or left unsolved. Their swaps rearrange the tiles in more ways than the complete search can visit in its time, so it runs out before it finds an answer, even when a win exists. The solver should find wins in these positions within the time it already has, and still return a legal line.

In solve, the endgame's complete search runs first with a pass that stops at kEndgameFirstShare, 98 % of the budget left. If that settles the position, solve finishes. Otherwise it falls straight into the relaxed-game work. For 16-tile endgames, the swaps that remove nothing give so many arrangements that the complete search cannot exhaust them. So nothing tries to find a win there before the fallback. I'll add a second step after the first pass. It runs only when tileCount() is at most detail::kEndgameSearchTiles and the limits are not already out. It calls detail::findEndgameWin, a breadth-limited search that is not complete and widens as it goes.

Its stop condition is limits.spent() or limits.left() dropping below a new kEndgameWinShare of 0.6. That keeps about 60 % of the budget for the later stages when the search fails. The search is heuristic, so I still play any line it returns through winning() before trusting it. I pass kExactBytes as its memory cap. Tests should check three things: a 16-tile endgame that the complete pass misses is now won, any line returned is legal, and a failed search stops by 60 % left.